When the host window shows the dialog frame scaled, letterboxed or offset rather than pixel for pixel, mouse clicks and hovers in dialogs land on the wrong controls. The events carry window coordinates, but the dialogs treat them as frame coordinates. Clicks, drags and hovers should hit what is drawn under the pointer at any window size. Separately, callers need a way to tell whether the last dialog loop ended because of SIGINT or SIGTERM.

Right now HandleEvent passes e.x and e.y straight into cDialogWindow's MouseDown, MouseUp and MouseMove. Those are the host window's coordinates. The dialog lays out and hit-tests in its own frame, the buffer it gives to ShowFrame. Whenever the host presents that frame scaled or offset inside its window, the two coordinate spaces differ. Only the host knows how it maps the frame onto the window, so the conversion belongs on cDialogHost. I'll give it a virtual WindowToFrame that takes x and y by reference and does nothing by default. Hosts that show the frame one-to-one then need no change, and a host that scales only has to override that one method. Before the switch I compute local fx and fy and convert them once, but only if DialogHost() returns a host. With no host the raw values pass through unchanged. MouseWheel carries e.wheel, not a position, so it is not converted. Event kinds that don't use a position simply ignore the converted values. Scaling hosts still need a look to override the method.

While I'm here, TakeQuitSignal only tells the caller about the quit flag and clears it. Nothing says whether the last dialog loop, including loops nested inside it, ended on a signal. I'll expose g_session.signalled through LastDialogEndedOnASignal. Tests should pin two things. First, with a host whose WindowToFrame halves the coordinates, a click at window (2x, 2y) should reach a control at frame (x, y). Second, with the default host, coordinates should be untouched.